When a stored bar blob cannot be decoded while the trade-day cache is being filled, the log is split. A codec exception logs only the symbol and the error. A second, separate "uncompress failed" line then carries the trade date, bar type and interval. I want a single error line per failure that carries all of the context, and the return code should stay the same.

In saveBarListToTradeDayCache, each blob goes through binToBarGroup inside a try block, and the result goes into a local `decoded` flag. If binToBarGroup throws a TteException, the catch logs "kbar group does not decode" with only the symbol and e.what(). Control then falls into the `!decoded` check, which logs a second "uncompree failed" line with tradeDate, barType and interval. A thrown failure therefore gives two lines, and neither of them is complete. A plain false return gives one line. Both paths return ENO_DATA_UNCOMPRESS_FAIL.

I'll drop the flag and handle each outcome where it happens. A false return logs the existing "uncompree failed" message inside the try and returns. The catch logs "does not decode" with symbol, trade date, bar type, interval and the error text, then returns. That gives exactly one line per failure, the same code, and unchanged message prefixes, so anything matching on them keeps working. I'll use the same layout in SignalProxy::appendListBars, which catches std::exception. A test should feed both a non-lz4 blob and one that uncompresses but fails to decode, then check for the single full log line and ENO_DATA_UNCOMPRESS_FAIL.